The player's volume setting has no effect on sound effects: every effect always plays at its fixed built-in level, whatever the player chooses. Effects started after the volume changes should be scaled by it, where 1 leaves them unchanged and 0 silences them.

Right now SoundManager::Play looks up the slot and calls Sound::Play. Sound::Play sets the voice gain to GainOf(kVolume) and nothing else. In this test that gives about 0.17783, the −15 dB level. There is no way to put a player volume on top of it.

I will keep a linear effect gain on AudioSystem, defaulting to 1. SoundManager passes it to Sound::Play, which multiplies it with the effect's own gain. I give Sound::Play a parameter with a default instead of having Sound read the audio system itself. That way Sound stays tied only to its device, and existing callers keep the old level.

A missing audio system means a gain of 1. The change applies only to effects started afterwards; voices already playing keep their gain.

In the existing test I will set the gain to 0.5 and play slot 1 once more. The new gain should be about 0.088914, half the old level, or 6 dB down. The played-slots list then gains a trailing 1. voicesCreated stays at 20, since the extra play reuses an existing voice.